The generic tag attribute definition keeps a list of tags, but it has no save or restore of its own, so the tags probably do not survive a trip through a model file. Tags should be written with the model, and read back both from the current layout and from older version 1 records. Model files come from outside, so a damaged or hostile record must never make reading run away or crash. The definition should also report itself in debug output, join checksums, and let callers read the first tag's ids easily.

Right now the definition declares copying, copy_for_backup, reset_def_for_edit and access to its tag list, but it does not override debug, generate_shared_string, save, restore or check_sum. Whatever the base tag_attrib_def does for those, it cannot know about the tag list. I'll declare all five overrides. Save writes the base part first, then the tag count, and for each tag the primary id's character count, the primary id as a NUL-terminated string, the secondary id, and the operation ids with their count. Restore reads that layout back. For definition version 1 it reads the legacy per-tag layout instead: the primary id stored as a double holding a whole number, the secondary id, the operation ids with their count, and one trailing integer that is dropped. Whatever is read replaces the tags, and the version becomes 2, so the next save uses the new layout.

Reading has to be bounded because the records are outside our control. A primary id takes at most the characters the string actually holds, whatever its count claims, and a negative count gives an empty id. Negative tag or operation-id counts read as none. A count above tag_info::max_text_tags or tag_data::max_text_operation_ids ends the reading at that point. I don't clamp and skip in that case, because skipping would lose track of where the fields are. Leaving the items unread lets the kernel find them and reject the file. A legacy double that is negative or NaN becomes 0, and one of 2^64 or more becomes 18446744073709551615, so the conversion stays defined.

I'll also add two accessors for the first tag. One fills the caller's arrays and sets secondary_id to -1 first; without a first tag the arrays keep what they held. The other returns a copy of the primary id, or an empty one. Their bodies probably belong in a separate save/restore source that other files include. Tests should cover a save-and-restore round trip, legacy records with odd doubles, negative and oversized counts, primary id counts larger than the string, and the version becoming 2.